On the payroll time book screen, the report preview gets too little room. The choice fields, the DTR and member lists, the payroll list and the preview all share one grid, so any wide list or combo box on the left pushes the preview into a narrow strip. That makes the printed payroll, DTR and summary documents hard to read on screen. The left controls and the payroll list should keep sensible, bounded widths, and the preview should take whatever space remains as the window grows. Every control and its behaviour should stay as it is.

Today buildLayout puts everything into one QGridLayout on the dialog. Columns 0 to 3 hold the funding, month and type choices, the existing records grid, the member grid, the buttons and the unoffered grid. Column 4 holds the "Payroll No." label over m_payrolls, which spans rows 1 to 7. Columns 5 and 6 hold m_number, m_document and m_preview. The only width control is a stretch of 3 on columns 5 and 6. The left grids and combo boxes take part in the same column sizing as the preview, and the row 0 header row is shared too. A wide record grid or a long charge name therefore widens columns 0 to 3 and takes that width from the preview.

I want to split the screen into two independent areas. The left area is a plain QWidget with its own grid and a maximum width of 440. The right area is a second QWidget with its own grid: the "Payroll No." label, m_number and m_document go across the top, and m_payrolls and m_preview sit below. I cap m_payrolls at 170, because it only needs to list payroll numbers, and put a stretch of 1 on the preview column. A QHBoxLayout on the dialog holds both areas, with stretch 1 on the right one. Because the two grids no longer share columns or rows, the left side cannot take width from the preview, and any extra space goes to the document.

I could keep the single grid and adjust the stretch factors or give columns minimum widths. That still couples row 0 and the column sizing between unrelated widgets, and stretch only divides spare space. It does not stop a wide child from taking its minimum share. Capping the widths of separate containers is easier to reason about. Nested layouts also make the structure match how the screen reads: choices on the left, payrolls and document on the right.

Inside the left grid I make the charge combo span columns 1 to 3 so it lines up with the type combo. I also move m_picker to column 3 so it sits above m_salaries, at the right edge. The widgets are now created with `left` or `right` as their parent instead of `this`. Signal connections made through the member pointers do not care about that. Code that looks children up with findChild from the dialog should still find them, because the lookup is recursive by default, but I still need to check that nothing relies on direct children of the dialog. Both inner grids get zero contents margins so the outer QHBoxLayout supplies the only border. I also need the QHBoxLayout include.

On edge cases: at small window sizes the left area shrinks below 440 only as far as its children's minimum widths allow. The preview should get its minimum before the left area does, because of the stretch factor. The 170 cap on the payroll grid may truncate long payroll numbers, and the grid probably scrolls horizontally in that case. The query side formats amounts as money with two decimals, and that is a separate concern from this layout.

A test should open the dialog, resize it to a wide size and check that the preview is wider than the left area. It should also check that m_payrolls stays at or below 170 and the left container stays at or below 440. The existing test that creates a payroll through the time book and opens its document should keep passing unchanged, which shows the behaviour survived the reparenting.